Blur passes split lines into per-worker bands, and idle workers help by taking chunks from the back of other workers' bands. Band 0 is never helped, because worker 0 alone reports progress to the host and its reports must cover its whole band in order. So if worker 0 loses its core, the whole pass waits on it. Band 0 should be shared like the others. Worker 0 must still report every line of its band, in order, as if it had filtered them all. The output must stay byte-identical, and tests should prove both.

Today the band queue's stealing loop skips `other == 0`, so band 0 belongs to worker 0 alone. The header comment gives the reason. Progress goes to the host only from worker 0, and the reports have to be those of its whole band, in order. Keeping others out of band 0 was the cheap way to guarantee that. The cost is that the slowest or most starved worker can be worker 0, and nobody can relieve it.

I want to let other workers take from band 0's back like any other band, and have worker 0 make up the missing reports itself. Worker 0 takes chunks from the front. Once the front meets what others have taken from the back, it reports the remaining lines of its band without filtering them. To do that I need two things. One is a way to emit exactly the reports that filtering a line range would make, which I'll call `reportBlurLines`, built on the existing `reportLines`. The other is a way to see band 0's full range, `band(i)`. Reports then run in line order from the band's start to its end, whoever filtered each line. Since every line is filtered on its own, moving lines between workers changes no bytes. The alternatives are worse. Reporting from whichever worker filters a line would break ordering and the single-reporter rule. A shared counter would change what the host sees.

The tricky part in testing is forcing the steal. Under normal scheduling worker 0 usually finishes its own band, so the existing progress test would pass either way. I'll add a host plugin that overrides `onThread`. When it sees thread number 0, it waits on a condition variable until the other workers of that dispatch have all run `runThreadWorker` and returned. Only then does it run worker 0. By that time the others have drained band 0 completely, which is the extreme case: worker 0 filters nothing and must report everything. The count of finished workers is reduced by `others_` after each wait, so the same plugin works across several dispatches. The wait is bounded at 20 seconds with an ASSERT, so a regression that deadlocks fails instead of hanging.

For reuse I'll move the cases to a file-level `kProgressCases` and put the render-and-check logic in a `BlurProgress` fixture method that takes the host to render through. It returns the output pixels, 16 bytes per pixel across each output row. The input is now filled from a seeded `mt19937` so the pixel comparison means something. The size check becomes EXPECT_EQ, and the loop runs over the shorter of the two lists. That way a wrong count does not index past the end, and it still lets the pixel comparison run.

The expected-report logic stays as it was. With three workers, worker 0 owns the first third of the lines, and the vertical case offsets by the 17 view rows that come first. In the new test, each case is rendered once with one worker on the plain host and once with three workers on the delayed host. It then checks two things: the reports match the expected list, and the pixels equal the single-worker result.

Beyond the queue change, the row and column band loops probably need a look. They have to call the new report function for band 0's unfiltered tail once `next` stops giving worker 0 lines from its own band. The header comment describing the queue should also say that band 0 is now shared.